The main facade of the return-editing program has become one very wide interface. Every screen calls loading, saving, totals and recalculation methods for every area of the return through the same object. The PJ income screen does this too: it checks whether the return is complete, shows the income, official pension, thirteenth-salary and withheld-tax totals, and updates them after an edit. Calls should be grouped by area (returns, income, assets, deductions, and so on). Screen behaviour must stay exactly the same.

Today TFMRendPJ reaches everything through the flat fachada(). In carregar it calls recuperarDeclaracao(id).id().completa() to decide whether the soCompleta_ widgets are visible. mostrarTotais fills the four labels from rendimentosRendPJ, previdenciaOficialRendPJ, decimoTerceiroRendPJ and impostoRetidoRendPJ for the current id and beneficiario_. campoAlterado calls atualizarRendPJ, marks the screen as modified and redraws the totals. The file already includes FachadaRendimentos.hpp but still goes through the flat methods. The other screens are being moved the same way: the spouse screen uses identificacao(), the assets and debts screens use bens(), dependents use deducoes() and tabelas(), and the main window uses declaracoes().

For this screen I route the return lookup through fachada().declaracoes() and the totals and update through fachada().rendimentos(). I also include FachadaDeclaracoes.hpp so the declaracoes() result is a complete type here. I could leave thin forwarding methods on IFachadaORVA so this screen needs no edits. I don't, because that keeps the wide interface alive and lets new code keep calling it. The arguments, the call order in campoAlterado (update, setModificado(true), mostrarTotais) and the label formatting through TGUITools::textoValor all stay as they are. Only the path to each method changes.

Once every screen is moved, I still need to check that the flat methods are gone from IFachadaORVA and its implementation, and that no other caller uses them. A test should load a complete and a simplified return and check that the soCompleta_ widgets are shown only for the complete one. After a field edit it should check that the four totals match what the income sub-facade returns for that beneficiary, and that the screen is marked as modified.